When the BMP loader rejects a file, all the caller learns is that nothing came back. It cannot tell whether the file wasn't a BMP at all, used a bit depth or compression the loader doesn't handle, stored rows top-down, claimed a size the file couldn't hold, or declared too many palette entries. Users get an empty result and no idea whether to convert the file or report a bug. BMP loading should say why it refused a file, in a short human-readable reason, in line with how the other image and audio loaders are being made to explain their refusals.

Today the BMP loader checks the "BM" signature and returns nullptr on a mismatch. It also returns nullptr when the bit depth isn't 1, 4, 8, 24 or 32, when compression is neither 0 nor 3, when LoadedSizeAllowed rejects the width and height, and when a 4- or 8-bit image gives coloursUsed below zero or above 1 << bits. Each of these exits looks identical from outside. The fix I want keeps the same conditions and the same null result, but records a reason at each exit.

The PNG, JPEG, Ogg and WAV loaders are getting the same treatment through a shared RefuseLoad call. It takes a message and returns something usable as the null pixmap, since the PNG helper returns its result as std::nullptr_t. So I use it here too rather than adding a BMP-specific error channel or changing the function's signature. The other loaders all say "not a … file" when the signature is wrong and prefix every other reason with the format name, so I follow that: "not a BMP file", then "BMP: …". For the bit depth I put the actual value into the message with StringFromInt, which means including runtime/string_ops.h, the same as the other loaders. I keep the other messages as fixed text.

One case is awkward. LoadedSizeAllowed covers both negative heights (top-down rows) and sizes larger than the file could hold, and I can't tell which one failed without duplicating its logic. So the message names both possibilities instead of guessing. For compression, only values other than 0 and 3 get here, so "compressed pixels not supported" is accurate. The palette message should describe the real condition: more entries than the pixel indices can reach. Negative counts also land in that branch, and I accept that imprecision. The remaining `if (!stream) return nullptr` stays silent, like the other loaders. Later failures further down the file, such as reading pixel rows, probably deserve a look as well.

Tests should feed in a file with a bad signature, an unsupported bit depth such as 16, RLE compression, a negative height, and an 8-bit file with coloursUsed of 300. Each should return null and report the matching reason, and the 16-bit case should check that the number appears in the text. A valid BMP should still load and leave no refusal reason behind, assuming RefuseLoad's state can be read back and cleared.